The calibration stage and the onboarding viewfinder rebuild the camera picture each time a model value changes, for example on every countdown tick. The preview host is torn down and recreated. It should stay in place while the same preview session is showing, and be replaced only when a different picture is actually needed.

Today CalibrationStagePanel is stateless. Its owner rebuilds it whenever one of its six values changes. The constructor picks either a PreviewHost for values.preview or a DashedFigureGuide and adds it as a stage layer. That means a countdown tick destroys and recreates the camera widget. The onboarding view probably rebuilds the same way. I want a small container in CalibrationParts that holds one picture and swaps it only when asked for a different one.

The picture is identified by an opaque key: the preview session's address for the camera, and a static tag of the caller's for the figure, an empty box or a notice. show() takes that key and a factory, and does nothing if it is already filled with that key. The separate filled_ flag matters because a null key must not count as "already shown" on the first call. On a swap, the old widget is deleted before the new one is added, with an optional alignment, where none means fill. A test should check that repeated show() calls with the same key keep the same current() widget, and that a new key replaces it.